Waiting on a device for a condition cannot look at the device itself. The predicate given to WaitUntil runs while the device lock is held, so a predicate that asks the device anything, such as its queued frames, buffer count or pause state, tries to take that lock again and hangs the caller. Callers should be able to write natural predicates in terms of the device's own queries. Such a predicate should be rechecked whenever the queue, the pause state or notice delivery changes, and the overall timeout should still be honoured.

Today WaitUntil takes mutex_ and calls stateCv_.wait_for(lock, timeout, pred), so pred always runs with mutex_ held. The device's public queries lock the same mutex_. Because std::mutex is not recursive, a pred that calls, for example, QueuedFrames() deadlocks. Every state change (Close, Write, Pause, Restart, Reset, Progress moving buffers, and Deliver returning from a callback) calls stateCv_.notify_all() directly, and that is the only way a waiter wakes.

I want pred to run with the lock released. The waiter must still never miss a change that happens while pred runs unlocked. A plain condition wait cannot tell me whether something happened during that window, so I am adding a counter, changes_, and a small Changed() helper that bumps it and notifies. Every site that now calls stateCv_.notify_all() calls Changed() instead. WaitUntil reads changes_ under the lock, unlocks, evaluates pred, relocks, and waits until changes_ differs from the value it read. If a change lands while pred is running, the counter has already moved and the wait returns at once, so no wakeup is lost. Because the loop may wait several times, I compute an absolute deadline once and use wait_until. Using wait_for on each pass would let the total wait grow past the timeout. When the deadline passes with no further change, the call returns false. A change that arrives at the deadline still earns one more check of pred. The header comment has to change too, since it currently promises that pred is checked under the device lock.

A test should call WaitUntil with a predicate that queries the device, for instance waiting for QueuedFrames() to reach zero while buffers play out, and check that it returns true instead of hanging. A second test should check that the same kind of predicate, when it can never hold, returns false after roughly the timeout. A third should pause and restart the device while a waiter is blocked, to show that pause changes wake it.